The composite image decoder treats malformed sensor reports as programming errors. An unknown report id, a report too short to carry data, a cut or oversized run, or a report 7 with no records while a contact is still down each fire a debug assertion. Starting with an empty grid asserts too, though sensors without images exist. Assertions are for our own bugs, so these are noise in debug builds and say nothing useful in the field. Each kind of sensor damage should instead be logged once to syslog, with no assertion, and an empty grid should be accepted quietly.

Right now `CCompositeImageDecoder` handles bad input from the sensor with `ORV_ASSERT_MSG`. `ReadRuns` asserts when four or fewer bytes remain for a run header, when the run's words run past the end of the report, when `start + count` exceeds `mCells`, and when `start >= mCells`. `ConvertRepID5ToTouchData` asserts when the first byte isn't report 5, and again when a report 5 has `n <= 5`. `ConvertRepID7ToTouchData` asserts when a report 7 has no records and a contact from the last frame is still down. `Start` asserts that `rows * columns > 0`. Most of these messages are leftover text, such as "Oops - don't think we should be getting one these.", and some name variables like `rawIndex` or `processedIndex` that this code doesn't have. The tests in this file check those strings with `DiagCapture::HasAssertion`.

The root problem is a category mistake. None of these conditions mean the driver is wrong. They mean the device sent something out of shape. Asserting on them makes a flaky sensor look like a driver bug in debug builds. In release builds it leaves no trace, which is where a record would help. I want a single path for "the sensor sent damage": classify the damage, say it once to syslog, and keep the existing return behaviour. The chunked decoder and the composite record parser are getting the same treatment. So the kinds should be shared, something like out-of-shape, unknown report and contact state, and the tests should compare against the exact line produced for each kind. They should not restate text.

One alternative is to keep the assertions and add logging next to them. That still trips debug runs on device faults, so I'm not doing that. Another is to downgrade each site to an ad hoc log with its own message. That would scatter wording and repeat the same line on every bad report. The tests here expect repetition to collapse. In the cut-and-oversized test, four bad decodes leave exactly one out-of-shape line. The report 7 test also expects exactly one line. So logging has to be per kind and said once, not per occurrence.

The empty grid is different. It isn't damage at all. A sensor without images is legitimate, and the grid test already shows what follows: runs are skipped and the contacts after them still decode. So `Start` should simply drop the check. A comment there should say that no grid is allowed, and nothing should be logged for it.

Return values stay as they are. The out-of-bounds run still returns false, and the cut reports still return false. The non-5 path still records timestamps and carries on. The `start >= mCells` branch still only skips the copy, so it only gains the message. For the tests I need a capture that sees syslog as well as assertions. That capture has to offer `HasSyslog`, `SyslogMessages` and `Assertions`. I'll switch each test here from `DiagCapture` to it.

The tests should pin down several things. The unknown-report case logs the unknown-report line. The report 7 refusal logs exactly one out-of-shape line. The four malformed report 5 variants together yield a single out-of-shape line. Every one of these cases leaves `Assertions()` empty. `Start(0, 0, 0, 512)` asserts nothing. `CurrentBitmap()` and the existing frame checks should keep passing, which confirms that decoding behaviour is unchanged around the new messages.